The keyboard test requires Left Super and Print Screen on every board. Many desktops take those keys for their overview and screenshot tools, so the test never sees them and a healthy keyboard fails. Both keys should count once pressed and never be required. The dashed-key note should also say the desktop may keep them.

Right now the optional keys are Right Super and Menu on tenkeyless and full-size boards, plus Right Ctrl on compact ones. The comment on optionalNote in this header quotes the note as "Dashed keys (Right Super, Menu) count once pressed and are never required: many tenkeyless boards lack them." Left Super and Print Screen are required everywhere. When the desktop grabs a lone Super or Print Screen, the press never reaches us and the board fails for something that isn't its fault. So I'm making Left Super optional on all three boards and Print Screen optional on tenkeyless and full-size. Widening the optional set is better than asking users to change their desktop bindings.

The note must now give two reasons: some keys are missing from many boards, and the desktop keeps others. A compact board's note mentions only Super, because Print Screen is not optional there. I'm updating this header's comment to quote the new text. Required totals drop, for example compact ANSI to 74 of its keys. The results detail line needs the same reasoning. Tests should pin down the optional sets per board, the counts and the note wording. They should also check that a tenkeyless board without Left Super and Print Screen still passes. A failing-key test that left out Print Screen should leave out Scroll Lock instead.